With "save games as GIF" turned on, the first frame of a deal's recording often does not show the deal that was just drawn. It shows whatever the window last painted: the menu's lists in the middle of the table, or the usual background instead of the recording table's felt. The last frame can likewise miss the summing-up. Every saved recording should open on the freshly dealt table and close on the summing-up. This should hold for both capture areas: the window's own drawing and the screen where the window stands.

Today `TableScreen::startRecording` calls `recorder_.start(window()->size(), settings_.gifFrameDelay)` as soon as the deal hook fires, provided `recordsDeals()` is true. The end-of-deal hook calls `recorder_.addFrame()` and then `saveRecording()`. Both hooks run while the view has only asked for a new paint. Whatever the capture reads from the window's pixels is therefore probably still the previous picture. For the start that is the menu's lists over the table or the ordinary background. For the end it is the last trick and not the summing-up. Because the capture is grabbed rather than rendered from the model, staleness is the cause and not wrong content.

The fix is to make the window paint right now before capturing. I will call `window()->repaint()` just before `recorder_.start` and just before the final `addFrame`. I am choosing a synchronous repaint over `update()`, which only schedules a paint that lands after the capture. I am also choosing it over spinning the event loop, which could let other events in, such as bot moves or timers, and change the table under the recording. It has to be the whole window, because capture area 1 reads the window's own drawing and area 2 reads the screen where the window stands. Both depend on the window having actually painted the current state.

There is an edge in the end hook. It fires at every summed-up deal, but the recorder may not be running. Recording may be off, or the player may have left mid-deal and the recording may already be written. Repainting and then calling `addFrame` and `saveRecording` in that case is wasted work at best. So the hook returns early when `recorder_.running()` is false. In `startRecording` I invert the check into an early return when `recordsDeals()` is false, so no repaint happens for players who do not record.

The tests need to pin the first frame's content, not only frame count and delays. I will read the first frame of each saved GIF with `QImageReader`, convert it to RGB32, and sample a point in the middle of the table, at (380, 250). At the start of a deal that spot is empty felt on the recording table, while the menu and the usual background would show something else there. It must be within 10 per channel of the felt colour (22, 104, 66) or of that colour darkened by 115, to allow for dithering and a shaded variant. `EverySummedUpDealIsSavedAndTheGameEndsWithoutAnOpenRecording` will run this check on every file it finds.

The mid-deal leaving test today only exercises the default capture area. I will give `startRecordedGame` a capture-area parameter that sets `gifCaptureArea` and defaults to 1, so existing tests keep their behaviour. That test becomes a value-parameterised suite over areas 1 and 2, which covers the screen-grab path as well. The `<QImageReader>` include is needed. Whether the screen capture behaves the same under an offscreen test platform still needs a look.